The capture file's bookkeeping is spread across the main window. A file is chosen by writing the label's caption. The open, line-start and exists state sits inside the byte processor. A reply is expected by setting a public flag on that processor. Tests and benchmarks reach into all of these. I want the capture file to be one piece with its own small interface that tests and benchmarks use directly. I also want the benchmarks to cover a real flood of scale rows in row mode, since today they only time a single reply at a time.

The benchmark's `Terminal` fixture picks the capture file by calling `LabelFileName.setCaption` on the form. That works only because the row and fast-write code read the file name back out of the label. `BM_FastWrite` calls `FastWriteData` and `CloseCaptureFile` as members of `TForm1`. `BM_RowMode` sets `Bytes.ReplyCounted = false` before each reply so that the next line feed counts as a reply. All three depend on internals I am about to move.

The capture logic, the per-line open/write/close of row mode and the buffered, stamped fast write, moves out of the form into its own object held as `Capture`. It gets a `choose` call that takes the Windows-1250 name the operator sees, plus accessors for open, exists and line-start. The byte processor stops exposing its reply flag and count as plain fields and offers `awaitReply()` and `replyCount()` instead. I could keep the label as the place the name lives and simply forward to it. But then the capture object would still depend on a UI control for its own state, and tests would keep writing captions to drive file I/O. Asking the capture object directly keeps the label as a view of that state.

So this benchmark follows the same path as the capture tests. `Terminal` chooses the file through `Capture.choose`, fast write and close go through `Capture`, and `BM_RowMode` calls `awaitReply()`. `CaptureValues.h` is no longer needed here. The other test files change the same way.

I also add a row-mode flood: 4 KiB chunks from `scaleChunks`, fed straight to `ProcessReceived`, with bytes per second reported. This is the case that hurts in practice: many rows per chunk, each with its own open, write and close. I need to confirm that row mode writes every finished row to the file without a preceding send. The existing row test shows rows emptied from the panes, but I should check that it does not write only counted replies. Otherwise the flood measures little more than pane handling. A row split across two chunks waits in the panes for its line feed, which is correct and costs nothing extra. Unlike fast write, the flood does not remove the file at a size limit, so the file just grows for the length of the run. Since each line is its own open and append, that should not skew the per-row cost much. The fresh `BenchDir` means the backup-on-restart path never runs.

Tests should pin down the following. Choosing a name through the capture object still converts Windows-1250 to the UTF-8 path. A non-empty earlier file is still kept aside under a backup name, with the label hint saying so. `exists()`, `isOpen()` and `lineStart()` report what the old fields did. `awaitReply()` followed by a row still raises `replyCount()` by one. Fast-write stamping across chunk boundaries, including a CR LF split between chunks, must come out byte for byte as before.